After uninstalling, the desktop and Start menu keep showing the removed shortcuts and the program's menu folder until Explorer happens to refresh. A user who has just been told the program is gone still sees icons that point nowhere. The shell should reflect each removed shortcut and folder right away.

RemoveShortcut deletes the shortcut file with DeleteOneFile and records it in report.removed. RemoveShortcuts then tries RemoveDirectoryW on the menu folder and on the maker's group folder, and RemoveDirectoryW only succeeds when a folder is empty, so folders holding other programs' shortcuts stay. Nothing tells the shell about any of these deletions, so Explorer keeps drawing the stale items. The fix is to call SHChangeNotify with SHCNF_PATHW for each item that was really removed: SHCNE_DELETE for a shortcut after a successful delete, and SHCNE_RMDIR for each folder removed. Failed deletions get no notice, because the item is still there.

I'll also put the two folder removals into a loop over menu and then group that stops at the first failure. If the menu folder can't be removed, the group folder still holds it and can't be empty, so trying it would fail anyway. The order matters: the inner folder comes first. Tests can check that report.removed stays the same. Whether the icon disappears is easier to confirm by hand or with screenshots.